When another running copy has a Question Bank open, opening one of its chapters here should offer the chapter read-only, with the message that it is a chapter of that Question Bank, open in another copy. This must hold however the chapter is reached: directly, through a link to the chapter file kept in another folder, or through a link to the bank's folder. It must also hold when the bank's name is long enough that its lock name is cut short. Otherwise two copies could write the same bank.

The existing window-lock tests cover a chapter whose bank another copy writes only when the chapter is opened from its real folder and the bank has an ordinary name. Two things can break that. A chapter opened through a symlink sits under a path whose folder is not the bank's folder, so a lookup of locked items built from the opened path, not the resolved one, would probably find no bank lock. And a bank name near the folder's byte limit gets a lock name cut short with a hash, so a lookup that rebuilds the lock name from the bank's name differently from how the lock was written would miss it. The lock-level tests I am adding check that every name near the limit is found by both look-ups. This test checks the same thing at the window level.

I want one test that covers both dimensions together, not several near-duplicates. It makes the bank, a Links folder holding a symlink to Lakes.qf, and a directory symlink Linked to the bank's folder. It loops first over the normal bank and then over the same bank renamed to 81 three-byte CJK characters plus ".qb", 246 bytes. For each bank, another copy holds the lock, and the test opens the chapter by each of the three paths.

For each path I pin down four things. The dialog is shown exactly once. Its text contains the sentence naming the Question Bank "QuestionBank" as open in another copy. The opened CQuorvelExam reports IsFileReadOnly(-1). The window closes cleanly, so the next path starts fresh. Every failure message but the text check's carries the chapter path, so a failure shows which route broke. The text check is guarded so that an empty text list does not index out of range.